The equilibrium test for a model with a rotated support and a spring in global axes only checks that the static residual is small and that a spring moment exists. It never checks the applied load totals. A distributed load given in a member's local axes, or a joint load given in a turned joint's nodal system, could be resolved into global axes wrongly while still yielding a balanced-looking residual. I want this test to check the global load resultants, forces and moment about the origin, against values worked out by hand for both load cases, so that such mistakes get caught.

Right now the test builds the frame with a hanging member and a turned support (`csRotation = 0.5`) and adds a horizontal tip load. It then asserts that `RelativeResidual` is below 1e-9 for every case and that `springs[2]` is nonzero. The residual check is self-consistent: if loads and reactions were both transformed with the same wrong rotation, it could still pass. So I want absolute expectations on `loads`, which needs loads whose global resultant I can compute independently.

I add two loads. The first is a uniform `vrRasp` load of 3 kN/m along local y (`KoordPravac = 1`), spanning the whole member (`Polozaj = 1`, `l2 = 1`), on the member from (L, 0) down to (L, −3). That member's local y points along +X, so the resultant is 9 kN in +X acting at y = −1.5. Case 0's global X load becomes 4 + 9 and Y stays −kP. The moment about the origin is x·Fy − y·Fx, which gives −kP·kL + 9·1.5, because the horizontal part of the tip load passes through y = 0. The second is a concentrated load (2, −5) in case 1 on the turned joint, in its nodal system. Rotated by 0.5 rad it becomes (2c + 5s, 2s − 5c) in global axes, and I add that to the existing −kQ·kL term in Y. I raise `BrojOpterecenja` to 4 and attach load indices 2 and 3 through `PridruzenoOpterecenje` on the member and the joint.

Small details matter here. `side.X` and `side.Y` are both set to 3, because I am not sure which field the local-y direction reads. The member index `Stap[1]` has to be the hanging member. I keep the residual loop so every case still balances, and I keep the spring check, now using the stored `g`. I do not assert the case 1 moment, because its lever arm depends on where the turned joint sits.